Every client connection is assumed to speak ISO-2022-JP, and an administrator has no way to change that. Servers whose users mostly run UTF-8 or Shift_JIS clients need to choose which encoding a new connection starts in. That choice should be a server setting, with ISO-2022-JP as the default, editable on the settings page and kept across restarts. An unrecognised value should stop start-up with a clear message.

This settings code covers four paths for each server value. DefaultSettings supplies the default. LoadSettings reads the value from the ini's [Server] section and falls back to the default. PageFromSettings copies it to the settings page. SaveSettings writes the page back. A start-up charset needs a slot on every one of these paths, or it would load without being saved, or save without being shown. So I add serverCharset to Settings and charset to SettingsPage, defaulting to "ISO-2022-JP" because that is what connections already use. It lives under the ini key Charset in [Server], read and written right after MotdPath. The first-start test checks every default in order, so Charset=ISO-2022-JP must come straight after MotdPath there.

I keep the value as a plain string here rather than parsing it while loading. That matches how numbers are handled: Server::Start converts them and fails with the setting's name. A bad charset such as "EBCDIC" should likewise stop start-up with a message naming Server.Charset, the quoted value and the accepted encodings. The test that covers bad numbers can also cover the charset. The settings page needs an editable combo box, so whatever is typed round-trips unchanged and is only judged at start. The operator client's own connection stays ISO-2022-JP, which is handled outside this file.